Aircraft that fall behind their records are placed again at them once the lag passes 45 s. A placement is a jump the watcher sees at once, while a lag of a minute and a half is still made up at the catch-up pace within minutes. The bound should move to a minute and a half, and the tests should follow it instead of hard-coding numbers tuned to the old bound.

Today the lag bound is a private 4500-tick constant in an anonymous namespace in lag_bound.cpp, so every test hard-codes numbers picked against it. This placement test sets legLeftM to (6000 + 1000) * kStepM, which with the 1000-tick leg leaves the aircraft about 60 s behind, past the old bound. Under a 9000-tick bound that lag would no longer trigger a placement, and ASSERT_EQ(ac.placedAgain, 1) would fail. I am raising the bound to 9000 ticks and moving it into motion_internal.h with a comment on why, so the tests can include that header and use kLagBoundTicks directly. That is better than swapping in new literals that would drift again.

In this test I am setting legLeftM to (kLagBoundTicks + 1000 + 1000) * kStepM, so the lag stays about 1000 ticks past the bound, 100 s at 9000, and I am updating the header comment to match. The placement check still expects the aircraft 1000 ticks short of the front at the records' speed, so it still pins down the heading choices. The other lag-bound tests get the same treatment (bound ± 1, twice the bound, bound + 500). The burst-after-a-turn stream case needs its held-back stretch lengthened so it still lags past the larger bound.